The code that reads structure replies during a download is hard to work with. Its JSON helpers sit in a sync namespace with a wide public surface. Their schedule formatting lives in the account core, so the reply reader has to include that core. Plan rows come back only as strings, even though they end up as database values. The group row asks callers for a plan id that the element already carries. I want reply reading to be one self-contained unit with a small public API. It should expose only the row builders, region text, reply and id helpers that callers use. Its tests and fuzz target must keep the same guarantees.

Today the reply reader exposes almost everything in kav::sync: Member, Text, Id, and also Amount, UIntText, WordList and RegionText. It includes the account core header only to reach ScheduleText. That core file also holds the fan-out and batch arithmetic and all the status-text tables. So the dependencies run the wrong way: a pure JSON reader depends on the download engine. I will move ScheduleText next to the reader and put the reader under its own namespace and header. Amount, UIntText, WordList, the nesting check and RegionText become file-local. Plan region text stays reachable through a small plan-specific wrapper, because the depth guard is worth testing directly. The status tables go to their own common header rather than into the reader, since they are display concerns.

PlanRow will return a vector of values instead of plain strings, so the database code can bind them directly. I use this instead of keeping strings and converting in the writer. For now every plan field still holds a string, so the test unwraps each one with std::get. GroupRow drops its plan-id parameter. The fuzzer only ever passed Id(e, "campaignId"), which the builder can read from the element itself. KeywordRow is renamed to the word row. Every call site needs updating: the account core, the fuzz target, and probably the writers that consume these rows, which still need a look.

The tests must still pin down several things. The detail row sizes stay 16, 10 and 23. An element that is not an object yields a row of empty texts with the plan id as "0", not a failure. A region nested past the limit reads as empty, while [["1"],"2"] still flattens to "1,2". The fuzz check keeps asserting the same row sizes per stage.